When bin.db refuses the write that marks a waiting task as running, the scheduler ignores the failure. It starts a worker for the task anyway, or hands the task to the worker that is ending. The row stays "waiting" while a transfer runs for it. The next tick can pick the same task again, and the user never learns that the local database is failing. If the store cannot record that a task is running, that task should not start. Starting should hold back for a while, and the user should get one message per failing streak that gives the database's reason.

Today there are three places that move a task from waiting to running: `takeNextTask`, `fillFreeSlots` and the monitor's `startNext`. Each one calls `TaskTable(store).startWaiting(id)` and throws away the result. After that it either returns the id to the worker that is handing over or starts a new worker. Workers run only rows that are marked running, and the comment in `startNext` says the running mark is what stops the next tick from choosing the task again. So a failed write probably means one of two things. The worker finds a row that is not running, or the task gets picked a second time. Either way the cause stays hidden.

I want one entry point on the manager, `markRunning(held, id)`, used by all three callers. It runs `startWaiting`. On success it clears the hold. On failure it reads `held.lastError()` and records that reason in a new `StoreWriteHold`, whose retry period comes from a new `storeRetry` setting that defaults to 30 seconds. When the hold says this is the first failure of a streak, it shows `kStoreWriteFailed` plus the reason through the notifier. It lives on the manager, not in each caller, because the manager already owns the other back-offs and the notifier. Putting it in one place means the monitor and the handover path cannot drift apart. I also gate `hasSlot` and `takeNextTask` on `m_storeHold.mayStart()`, so nothing tries the store again until the hold expires. That avoids hammering a database that just refused us. I expose `storeFailure()` so the UI can show why scheduling is paused.

There are edge cases in each caller. In `takeNextTask`, `handOver` has already happened before the write. When `markRunning` fails I return 0, and the worker simply ends. I still need to check that `handOver` followed by a 0 return leaves the registry consistent. In `fillFreeSlots`, a failure stops the loop instead of skipping to another task, because the next write would probably fail too. In `startNext`, it returns 0 before `StartTransferWorker` is called.

Tests should pin down three things. First, with a store that refuses the running write, no worker starts and the row stays waiting. Second, exactly one message appears across repeated failures, and its text contains the store's error. Third, `hasSlot` reports false until the retry time passes. After that, a successful write clears `storeFailure()` and a later streak shows its message again.